The serial-port tests check error messages only loosely. They check the trailing code (8022, 8012), and once a substring. So a wrong or garbled message with the right code would still pass. The tests should pin the exact text users see when a port is unplugged or not open.

Today, when the line behind an open port goes away, the test checks only that the error from `porta->invia('R')` ends with " 8022". The closed-port test checks that the error ends with " 8012" and contains "non aperta". Those checks pass for any prefix. A regression in wording, a missing device name or a doubled code would go unnoticed, and these strings are what the operator reads. I'd rather compare the whole string with QCOMPARE, which also prints both values when it fails.

For the vanished port, the message includes the device path, so the expected string is built with `arg(linea->dispositivo())`. It reads "Porta %1 scollegata o non più disponibile 8022". This has to happen before `linea` is replaced by the new PseudoTerminale a few lines later. The closed port has no variable part, so it compares against the literal "Operazione non valida: porta non aperta 8012". The "più" needs the literal to stay UTF-8 through QStringLiteral. The test should also keep checking that nothing reaches `linea->ricevuti()`.